The torque-converter rule, Kind 1 with factors 0.91 for URBAN and MID-TOWN and 0.96 for HIGHWAY, is hard-coded again in every place that applies or reports it. The JSON output, the reports and the calculation can drift apart if the rule changes. Each should take the rule from one place so they always agree.

Today torqueConverterOf tests gearbox.Kind == 1 and writes the literals 0.91, 0.91 and 0.96 into the JSON. applyTorqueConverterFactors takes a bare Kind and multiplies by the same literals. The HTML note, the console line, the results-file identification, SETVEHICLE's StartGearLimit and the summary table each repeat the Kind check, and some repeat the numbers too. Nothing ties them together. A change in one place would leave the JSON reporting factors that the calculation no longer uses.

I will define the factors once, as named constants beside applyTorqueConverterFactors. I will also add a single predicate on GearboxSpec for "is a torque converter". Then applyTorqueConverterFactors takes the GearboxSpec instead of a raw Kind, so callers cannot pass some unrelated integer. This JSON builder then reads the predicate and the constants. The report text can format the constants with fixed(…, 2) and keep printing 0.91 and 0.96. The existing tests must be updated to build a GearboxSpec of a given Kind. They should still check that only Kind 1 changes FuelEconomy and that the values come out as 5.0 × 0.91 and so on.